The host links libnotify, libcanberra and gio directly for its desktop alerts. Every build of the program therefore carries those desktop libraries and needs them present to start, even on a headless machine or a terminal-only setup. The desktop notifications and alert sounds should keep working as they do now. A machine without those libraries, or without a desktop, should still run the host, terminal-only.

Right now DesktopAlerts is a concrete class that holds a pimpl Handles struct with a NotifyNotification and a ca_context. connectIfAvailable probes for a session bus through gio's g_bus_get_sync and calls notify_init. So the header's user, and the host binary, depend on libnotify, canberra and gio at link time. To drop that dependency, the desktop code has to live in a separately built shared module that is opened with dlopen only when a desktop is likely. I turn DesktopAlerts into an abstract interface with a virtual destructor and pure virtual notify and playSound. I declare the module's name and a plain C factory symbol, with a function-pointer type, in the header so the host and the module agree on them. The factory returns a raw pointer and returns null when the bus does not answer.

The host side can then only do a cheap pre-check. It looks for a non-empty DBUS_SESSION_BUS_ADDRESS or an XDG_RUNTIME_DIR/bus socket. It finds the module in ../lib relative to /proc/self/exe, and falls back to the bare name if readlink fails. The handle must stay open for the process's life, because the object's vtable lives in the module. The old libnotify/canberra code needs a new home in the module source, and the build needs a separate target for it. Tests should pin down that a missing module, a missing symbol or no bus yields null, not a crash.